A message about undated transactions quotes each transaction's date text and payee in full. If a statement file has a huge date cell, such as a megabyte of text, the message box freezes the window for seconds. A cell with a line break starts a new line in the message that names no transaction. Each quoted text should be one line of bounded length, so the message stays readable and fast.

Right now `whatIsMissing` puts the origin's `dateText`, or `RawDate()`, into "date \"%1\" is no date" exactly as it is. `describe` takes the mapped payee, or the memo when that is empty, and only trims it. Both texts come straight from the file, so their length and any line breaks reach the message box as they are. I want one helper that both call. It runs `simplified()`, which collapses runs of whitespace, including `\r\n`, into a single blank and trims the ends. If the result is longer than 80 characters, it keeps the first 80 and adds "...". Exactly 80 characters stay whole. I apply the helper in both places so they stay consistent. In `describe` the payee is already simplified, so the emptiness check and the append can use it directly instead of trimming again. The "no date" branch still tests `text.trimmed().isEmpty()` on the raw text, which is fine.

The amount formatting, `place`, and the overall format string do not change. A parameterised test should pin the boundaries: 80 characters uncut, 81 cut, one million cut. It should also check that a `\r\n` in the middle of a short text comes out as a single blank. The test should cover both the date text and the payee in the full `describe` output.